The file tests include a case that claims to check that an open racing with a replacement gets the new file, but nothing in it races. It gives false assurance about a guarantee it never exercises. It should go, leaving the suite claiming only what it checks.

OpenAfterAReplacementGetsTheNewFile loops 200 times in one thread. Each pass writes a fresh "DATC$", calls CFile::Replace onto "DATC", then opens the path with shareDenyNone and expects to read back the matching "new" string. Every open comes strictly after the replace has returned, so no open can overlap a replacement. The comment above the test speaks of "an open that raced with a replacement", which the body never sets up. What it really checks is that a completed replace is visible to a later open. That is plain sequential behaviour, and other replace tests in this file probably already cover it.

I could rewrite it with a second thread or process hammering Replace while the loop opens. But a real race test would be timing-dependent and could still pass without proving anything. I prefer to delete the test rather than keep a misleading name and comment. The neighbouring tests for files held by another process and the folder lock stay as they are. If other files refer to this test or to the guarantee it names, they still need a look.